The routines that test items one at a time, such as removing items with or without a text and comparing against a reference pane, read and decide each item separately. That is slow on big lists. A single very long item can also stall the window. They should work through stored spans of items while the progress display stays correct and the event loop stays responsive. If a span cannot be read, its items should still be decided one by one.

Right now `step(s)` decides for itself whether to update the display. It asks `m_services.yielder.due()`, returns early unless the budget is used up or `s == m_n`, then runs the progress line and yields if due. The new span-wise text search can pause in the middle of an item after checking `dueNow()`. At that point it already knows it must yield, so I split the display work into `showStep(s, due)` and add `yieldAt(s)`, which always shows progress and yields. `step` probably becomes a thin header inline that computes `due` and calls `showStep`, but that still needs a look. `pause()` moves inline into the header next to `pauseNow()` and `touch`.

Spans come from `pane.span(position)`, which may throw. I wrap it in a static `spanAt` that catches `std::exception` and returns `std::nullopt`. That lets both `collect` and the text pass fall back to `collectAlone` for that step instead of failing the run.

Tests should pin down three things. An unreadable span still decides its items individually. The last step still sets the final percent. A forced yield mid-item notices abandonment.